In Quick mode, the picture shown at the volume step has the wrong caption and text. It says "Step 2 of 4: choose a pool" when the user is actually choosing a volume. The banner should match what the step asks for, so that users follow the right instruction.

The kPictures table pairs each bitmap with a number and a caption. I read that number as the step it belongs to, since it lines up with the "Step N of 4" text. The entry for help5.bmp is tagged 1 and reads "Step 2 of 4: choose a pool". Quick mode, however, shows help5.bmp at the volume step. That step's proper entry is the one for mount6.bmp, tagged 2, "Step 3 of 4: choose a volume". Pool selection already has SelectPoolAdvance.bmp and the earlier entries, so help5.bmp's pool caption appears to be a stale label on a picture actually used later.

I am retagging help5.bmp to 2 and giving it the same volume caption and text as mount6.bmp. I am leaving the image file alone. I add a comment saying Quick mode shows it at the volume step, so nobody flips it back. I still need to check that nothing looks help5.bmp up as a pool-step picture. A test should confirm that Quick mode's volume step shows "Step 3 of 4: choose a volume". The layout width tweaks elsewhere are separate.